The sleep notifier's header pulls systemd bus types, a raw pipe pair, an inhibitor descriptor and a std::thread straight into a class that the rest of the kernel includes. Every user of the notifier therefore depends on Linux login-manager details. The platform-specific bus watching, inhibitor handling and reader thread should sit behind the project's platform layer, like the other low-level calls, so that the notifier class only relays sleep and wake announcements. The header comment should still describe the same observable behaviour.

Today XMacSleepNotifier owns everything itself. It forward-declares sd_bus and sd_bus_slot, holds fBus, fSlot, an inhibitor descriptor fInhibitor, a stop pipe fStop and a std::thread fThread, and it has private _TakeInhibitor, _ReleaseInhibitor and _Run. IsListening simply tests fBus. So the header drags <thread> and systemd concepts into every includer, and the login-manager protocol is mixed into kernel code. The same session already moves stat, getpid and kill out of VProcess into platform helpers, and this class should follow that pattern.

I want one member, a plat::SleepWatcher from platform/PlatSleepWatch.h, that owns the bus, slot, inhibitor, stop pipe and thread. IsListening forwards to fWatcher.IsListening(). The notifier keeps Init and the public PrepareForSleep(bool), plus a private _Notify(bool) that hands the announcement to the owner's handlers. The watcher probably calls back through that. I could have kept the fields and only hidden the sd_bus types behind opaque pointers, but the thread and the inhibitor lifetime belong with the bus code, not with the relay. The default constructor can no longer be defaulted because the watcher has to be wired to the callback, so it becomes user-defined in the source file.

Edge cases stay the same. With no system bus, Init still succeeds and IsListening is false. The inhibitor must be released only after the handlers return and taken again on wake. The destructor must stop the watcher's thread before fOwner goes away. Tests should check that Init succeeds without a bus and that PrepareForSleep(true) and PrepareForSleep(false) still reach the owner's handlers. The source file and the new platform files still need writing.